The test that plays every stage to its end sometimes carries straight on into a second play. At a second a frame, a Z press still down as the stage ends passes the result screen, the title and the stage select, and a key let go by a later process can come that late. The test should end after exactly one play, and what it records should match that single play, even on a slow, unpaced or busy machine.

Right now, once the stage has begun, the test fires Z in short presses through pressBrieflyUntil. Each press is bounded inside one xdotool run, but at a second a frame one press still lasts several frames. So a Z that is still down when the stage ends can walk through the result, the title and the stage select into a new stage. The existing comment already admits this. Bounding the presses more tightly won't help, because the release can still arrive late on a busy machine. What I can rely on is that the stage select holds back its start while Down is held. So I hold Down from just after the stage starts until the test scope ends, using a HeldKey guard so it is released however the test exits. In play, Down only runs the player backwards, which shouldn't stop the stage from ending. The comment above the firing moves to explain this.

Holding Down also matters in pressUntil, which presses several keys together and lets them go in the order given. If Down is among those keys and comes first, Z can outlast it for a moment and get the start through. Letting the keys go in reverse order keeps Down, which comes first, held until Z is up. A check should show that each stage's log reports exactly one begin and one end.